When the thermocouple Modbus dialog's setting switches a module from Modbus to ASCII and the module accepts it, the box still says "Setting Configuration OK!". It should say "Setting Modbus/RTU OK!" so the user sees that the protocol change took effect. Other settings keep their current text.

Right now OnSetting writes the row back and calls QueueSetting with the request and the chosen address. ShowSettingOutcome then always shows m_setup.pszSettingOk when a request is accepted, so every accepted setting gets the same setup-wide text. That includes the Modbus-to-ASCII switch, which writes zero to the protocol register. The setup text is fixed per dialog, so it can't tell this one request apart. I could special-case the request inside ShowSettingOutcome, but the base class shouldn't need to know about M6386's protocol register.

Instead, QueueSetting takes an optional okText that defaults to null, and the base stores it in m_pszSettingOk, falling back to the setup text when it is null. ShowSettingOutcome reads that stored text. Existing callers don't change. OnSetting passes the ASCII text only when choice->bModbus is false, and the error text on a refused request stays as it is. The test for the switch to ASCII should expect the new text and check that the caption is still "Setting".